When a report links a picture file, the check on that file only asks whether the path exists and is a readable image. If the path is a named pipe, the check can hang waiting for a writer. A device, a folder or a link loop gets no clear message either. The check should never block. It should name what kind of thing is in the picture's place and say which report and control point at it, so users can fix the link.

Today checkLinkedPicture first asks UtilityGlobal::FileExists(path) and reports message 9300 if the file is missing. It then builds a QImageReader on the path and reports 9400 when QFileInfo says the path is not a regular file or the reader cannot read it. The reader opens the path by name, and the kind is looked up separately from the open. For a pipe, that open by name is probably where the wait comes from. Every kind of non-file also collapses into the generic "unreadable picture" message.

I'll open the path once through vb::OpenRegularFileForReading into a QFile, which opens without blocking and returns a result with a kind. Missing still gives 9300. Any other failure gets a new message, 9900, that also carries vb::FileOpeningText, so the user reads whether it is a pipe, device, folder or link loop. The QImageReader then works on the already-open QFile, so the kind it was judged on is the file it reads. Message 9900 has to exist in the language strings with a fourth argument. A test should link a FIFO, a folder and a link loop, check that each returns promptly with its kind named, and check that a broken image still yields 9400.